When a folder holds a file whose on-disk name is in a legacy encoding (such as GBK) next to an ordinarily named file, the file list gives no hint about which row is the legacy one. Rows for such files should show their display name as a hover tooltip; ordinary rows should have no tooltip.

The list model already produces display text for every row. In the ExactNameWindow test, the sorted display names are gbkShown and a second literal, and the model reports each row's real name through fileName(row). What it probably does not do is answer Qt::ToolTipRole in a way that marks out the row whose name needed conversion. I want the tooltip to be derived from the same conversion that builds the display text, and to be set only when the stored name differs from a plain decode. That way the two strings cannot drift apart, and ordinary files keep the view's default of no tooltip rather than repeating their own label.

The test should not depend on row order, because the earlier check sorts the shown names before comparing them. So it walks both rows, looks up each row's fileName, and expects gbkShown for the gbkName row and an empty string for the other. The tick-and-edit steps that follow stay as they are. Beyond that, I still need to check that the model's data() falls through to an invalid QVariant for the ordinary row, which toString() turns into an empty string.